Symbol extraction slows down badly on minified JavaScript and TypeScript, or any file where a construct and everything nested inside it sit on one very long line. Each symbol's signature is taken from "the first line" of its text, so on such input every symbol rescans the rest of that huge line. A declaration that binds many arrow functions at once also recomputes the same signature and documentation once per name. I want extraction on such files to take time roughly proportional to their size. Signatures, names, kinds and test/implementation categories must stay exactly as they are today.

Today symbol_signature first calls construct_text.find('\n') to isolate the first line and trims it. It then looks for the cut point: the first ':' for Python, which it keeps, or the first '{' for everything else, which it drops and trims again. On normal source the first line is short, so this is cheap. On minified code the "first line" can be the whole rest of the file. Every nested construct's text then starts partway into that line and runs to its end, so each signature scans O(remaining file), and over all symbols that is quadratic. The fix that fits the existing intent is to search for the newline and the cut character together with find_first_of ("\n:" or "\n{"). The scan stops at whichever comes first, usually very near the start. If the stop is a Python colon, I extend the slice by one to keep it. Otherwise the slice ends before the stop. I trim once at the end and then apply cut_at_char_boundary with kMaxSignatureBytes as before. The result should match the old output: leading whitespace is trimmed either way, and a slice ending at a colon or before a brace gets the same trailing trim.

The second hot spot is add_arrow_constants. It calls add_record for every arrow-function declarator under one declaration, and every call derives the span, signature and docstring from the same WalkPosition. Minified bundles often chain dozens of such declarators, so the same long text is reread each time. Only the first declarator needs add_record. The later ones can copy that record and override name, kind (arrow_function_kind depends on the name) and category. Category depends on the name through is_test_name, so I factor the test_file_/is_test_name expression out of add_record into a small category_of helper that both paths use.

One subtlety: I copy the previous record into a local before push_back. Pushing *first directly could reallocate records_ and leave the reference dangling, so I re-point first at back() after each push. I also rely on add_record always appending to records_, which is worth confirming. Parent, visibility, span and docstring are intentionally inherited unchanged. Destructuring and non-arrow declarators are still skipped before either path runs.

Tests should pin down several cases. Signatures should be unchanged for Python one-line bodies and typed parameters, and for brace languages with text before the brace. A construct with no ':' or '{' on its first line should still cut at the newline. A declaration with several arrow constants should give each one the shared signature and docstring but its own name, kind and category, including a test-style name among implementation ones. A long single-line nested input should also finish promptly.